The test helpers that read the pairing QR code back out of its terminal drawing and decode it with zbarimg are harder to follow than they need to be, and the line parser has a real hazard. If the drawing does not end with a newline, or an escape sequence is never closed with an 'm', the loop can wrap its position back to zero and spin forever instead of failing. I want these helpers short and obviously correct: every drawing should parse to module rows, and every glyph, including blanks, should be checked. The QR round-trip tests should stay a trustworthy check of what users see.

Right now parseTerminal walks the drawing by hand. It finds each '\n' with find and sets lineStart to lineEnd + 1. When the last line has no trailing newline, find returns npos, npos + 1 wraps to 0, and the outer while starts over at the top of the string. It never ends. The escape skipping has the same flaw: i = line.find('m', i) + 1 becomes 0 if no 'm' follows an ESC. Also, spaces go straight to two zeros without passing the glyph check, so only the block characters are checked.

I'd rather not patch the index arithmetic again. I will strip the colour sequences first with std::regex_replace on "\x1b\\[[0-9;]*m", then read lines with std::getline from an istringstream. getline handles a missing final newline on its own. With escapes already gone, the inner loop only has to step over either a one-byte space or a three-byte UTF-8 block glyph. Each step takes a substring of that width, checks it against the four allowed glyphs (space, upper half, lower half, full block), and pushes the top and bottom bits. The regex is narrower than "skip from ESC to the next 'm'": it only matches SGR sequences. That is what the renderer is supposed to emit, so any other escape now shows up as a failed glyph expectation rather than being silently skipped. I think that is the better behaviour for a test. A truncated glyph near the end of a line just yields a short substring that fails the check; substr clamps, so it won't read out of range.

decodeWithZbar uses mkstemps with a C char buffer, opens and closes a descriptor only to reserve the name, and has an EXPECT_GE on fd that doesn't stop it writing to a bad path anyway. I'll build the path from std::filesystem::temp_directory_path() plus the process id, pass path.string() to runCapturingOutput, and keep the std::filesystem::remove afterwards. The name is unique per process, not per call, so the helper must not run concurrently inside one process. The tests probably call it one at a time, but that is worth a check. I'll switch the width and height maths to std::size_t so the int casts go away. I'll also close the ofstream explicitly before zbarimg runs, instead of relying on an inner scope, so the file is flushed.

The new code needs <regex> and <sstream>. The rest of the file, and any callers, should see the same signatures and the same Picture layout: two module rows per text line, top then bottom. Nothing outside these helpers should need to change, though I'll confirm the tests that use them still compile cleanly.

The existing round-trip tests should still decode to the same payload. That shows the parser and the PGM writer still agree with zbar. It would also help to parse a drawing whose last line has no trailing newline, which now has to terminate and give the expected rows. A drawing with a stray character should produce a glyph expectation failure rather than a hang.